A progressive or multi-scan JPEG of only a few kilobytes can declare huge dimensions, and decoding it takes memory for the whole image's coefficients no matter how small the wanted output is. Such streams should be refused up front with the usual "Image too large to decode" message, on every path that decodes a JPEG.

Today decode_jpeg checks only that the image library started, then hands the blob to libvips with a shrink factor. jpeg_work_bytes refuses when the decoded pixels at that shrink would exceed kMaxDecodedImageBytes. Shrinking does not help a progressive or multi-scan JPEG, though. libjpeg keeps a buffer of every coefficient block of the full image, whatever scale the output is. A 30000 x 30000 frame header therefore gets past the pixel bound once it is shrunk. The real cost is the coefficients, which the comment in the test puts at 2.7 GB.

I will compute that buffer when reading the header: sum (width_in_blocks+1)·(height_in_blocks+1)·sizeof(JBLOCK) over the components, only when jpeg_has_multiple_scans is true. Baseline files stay at 0, since they decode strip by strip. One shared check, jpeg_too_large, compares that total against kMaxDecodedImageBytes and reuses too_large for the message. I call it from both decode_jpeg and reencode_image's DCTDecode branch, before decode_jpeg_directly, so that every route gives the same refusal. jpeg_work_bytes should also add the coefficient bytes to its estimate. A header that cannot be read yields no refusal and is left to the decoder as before. The test should patch the SOF2 dimensions of a small interlaced JPEG to 30000 x 30000. It should then check that the exact refusal text comes from decode_image_stream and from both reencode paths, and that the unpatched file still decodes.